to-visual reads its whole input twice: a first pass to learn the text's facts, then the conversion. Once the opening of a text already shows a Hebrew letter and CR LF separators, to-visual should start converting on those facts and start over only if a later CR CR LF changes the separator. Output must stay identical however the input is split into blocks.

to-visual depends on two facts only: whether the text holds a Hebrew letter, and its line separator. Only a "\r\r\n" can overturn a CR LF guess taken from the start. So the stream conversion, run on guessed facts, has to notice every CR CR LF on its way and report it, so the caller can rewind and redo the work with a real first pass. The part most likely to break is the block boundary. A CR CR LF can be cut after its first CR or after its second, with pieces in up to three feeds, because a block can be as small as one byte. The detector has to carry the last bytes across feeds, and it must not report a false hit on "\r\n" alone or on a lone CR.

I'm pinning this down in the stream test. It takes random texts built from kPieces, cuts them into random block sizes from 1 to 9, and runs StreamConversion with guessed facts: hebrew set, separator CR LF. After Finish, CrCrLfSeen must equal a plain search of the whole text for "\r\r\n". With 400 rounds from a fixed seed, most split points get hit. The CLI side still needs to restart output: a regular stdout truncated back, an -o temporary file, a pipe or appended stdout that cannot be restarted. Its own test covers that.